The RIB writer sources do not follow one layout. Many short request methods such as FrameAspectRatio, Clipping, Shutter, Exposure and RelativeDetail have their whole body on the signature line, while their neighbours use a normal block. Some signatures, like DisplayV, run past the column limit the rest of the code keeps to, and other calls are wrapped when they would fit. I want these files laid out in one consistent style, so diffs stay readable and a formatter run leaves them unchanged. The written RIB output must not change at all.

In this file the request methods mix two layouts. Format, ScreenWindow, DepthOfField, PixelFilter and Quantize put their writef call inside a block on its own line. FrameAspectRatio, Clipping, Shutter, PixelVariance, PixelSamples, Exposure and RelativeDetail cram the body onto the signature line. DisplayV's signature is one long line that is longer than the other wrapped signatures in these sources. Nothing about behaviour is wrong. Each method other than ColorSamples only forwards its arguments to writef or to a helper such as writeParamList or writeNamedParamRequest. The problem is layout alone.

The cause is probably that these files were edited without one formatter configuration applied to all of them. The sibling files show the same drift. Some places wrap too early: the call to SubdivisionMeshV and the Blobby and BlobbyV signatures break their parameters at a point that leaves room on the line. Other places wrap too late: the MakeTexture family, TextureCoordinates and DetailRange signatures run well past the width. Attribute setters such as Color, Opacity, ShadingRate, Matte, Bound and Detail also have one-line bodies. So the rule I am applying has two parts. A function body always goes on its own lines, even when it is a single statement. A line is wrapped at the shared column limit, with continuation parameters aligned under the opening parenthesis, and joined again when it fits.

I could leave the one-liners alone and fix only the overlong lines. Then the files would still disagree with a formatter run, and the next person to touch one of them would get unrelated noise in their edit. I could also go the other way and collapse every short method to one line. That would churn far more of the code, because most methods here already use blocks. Expanding the few one-liners is the smaller and more predictable change. For DisplayV, I break after tokens[] and align RtPointer values[] under the first parameter, which matches how the wrapped signatures look elsewhere.

The one real risk is touching something other than whitespace. Every format string has to stay byte-identical, for example "FrameAspectRatio %g\n", "PixelSamples %g %g\n" and "Display \"%s\" \"%s\" \"%s\"". So do the argument orders and the explanatory comments above PixelFilter and ColorSamples. ColorSamples keeps its empty body with unnamed parameters. An empty body is a different case from a one-statement body, and I leave it as it is. Option and the varargs Display still forward through QUILLET_COLLECT_PARAMS to their V variants, untouched.

The same pass has to cover the other writer sources so the style is uniform. That means the geometry file with SubdivisionMesh and Blobby, the texture file with MakeTexture, MakeLatLongEnvironment and MakeCubeFaceEnvironment, and the attribute file with writeLight and the setters. Other files in the project may have the same drift and still need a look. If the project keeps a formatter configuration, it should already encode these rules. Whether it does needs checking, so that a later run does not undo this work.

For testing, nothing new is needed to pin down behaviour. The existing tests that compare generated RIB text should pass with identical output, and that is the real guarantee the edit is cosmetic. If a formatting check runs in the build, these files should pass it afterwards. Running the formatter a second time should then produce no changes, which confirms the layout is stable.